When the text in the date field is not a valid date (31/02, 13th month, half typed), leaving the field quietly swaps that text back to the previous date, so the user loses what they typed without knowing. The field should instead refuse to be left. It should warn with the text it could not take, keep the focus until the user fixes the text or presses Esc, and not run its exit handler in the meantime. Any action that asked for the focus to move must not carry on as if it had.

Today TDateEdit handles bad text in focusOutEvent by calling showDate, which throws the typed text away. The form's syncFocus then runs the leaving control's OnExit and the new control's OnEnter. The form already undoes a move when OnExit puts the focus back, so the natural step is to ask the leaving control before OnExit. I'm adding a virtual AcceptExit on TControl, true by default. In syncFocus, `alive` is re-checked once AcceptExit has answered, because the warning box can run events; if it answers false, the refusal is recorded and the function returns without OnExit and without OnEnter. TDateEdit overrides AcceptExit: it takes the focus back before the message box shows (so the box hands the focus back to the edit), warns "'%1' não é uma data válida" without the mask's underscores, selects the text and returns false. Esc restores Date's text.

SetActiveControl(nullptr) needs care. It clears the focus and syncs, and if the control refused, the caller, such as a toolbar action, must stop. So I reset exitRefused_ first and call Abort afterwards. Separately, collectTabChain drops widgets whose policy lacks TabFocus. Radio items swap that flag, so the chain should keep any widget whose policy is not NoFocus. Tests should pin the message text, type and buttons, that the focus is kept, that OnExit does not run, that Date stays unchanged, and that a second attempt to leave is also held.